When a card holds names that the destination's drive cannot keep apart or store (the exFAT case), the offload refuses it before copying. That works when the exFAT primary or backup folder already exists. It still needs to work when the primary points at a folder on the exFAT drive that the run has not created yet.

In that case the run must refuse before making anything on either drive, including that folder and its parents. The refusal must name the odd names and "Primary SSD at" the path as given. It must not read as a drive that went away. Otherwise a DIT is left with stray empty folders, or with a misleading error.

The exFAT test, `ExfatRefusesOddCardsBeforeCopyingAndKeepsNothing`, loops over the odd cards and over a single bool, `exfatIsBackup`. In both branches the exFAT destination is `exfat.root() / "Shoots"`, and the test creates that folder up front. So the refusal is only tested against a folder that already exists. A real run can point the primary at a path on the exFAT drive that does not exist yet, and the run creates it. I expect the name check works out the destination's filesystem from the folder itself. With the folder missing, the check probably does one of three things: it skips, it creates the folder first, or it treats the failed lookup as a vanished drive. Each of these breaks a promise the test makes. I need to confirm in the engine which of these actually happens.

The fix I want in the engine is to judge a destination that does not exist yet by the drive it will land on. That means walking up to the nearest existing ancestor and checking that filesystem, and running the refusal before any `create_directories` for the destination. I prefer this to creating the folder and then cleaning up after a refusal. A cleanup can fail partway, and it still touches the drive, which contradicts "before anything is made". The error text should still use the destination path as configured, not the ancestor, so the DIT sees the path they chose.

For the test, I'll replace the bool with a small table of roles. Each role carries a label for `SCOPED_TRACE`, whether it is the backup, and the destination path. The third role is the primary at `exfat.root() / "Later" / "Shoots"`. The assertions stay the same in substance:
- `safeToFormat` is false;
- the sentence contains "Primary SSD" or "Backup SSD" plus " at " plus the role's destination;
- the named names appear and the unnamed ones do not;
- the "Choose a destination on a drive formatted to hold such names" hint is present;
- `OffloadErrors::isDriveSentence` is false.

The leftover check needs more care. The old test checked `exfat.root()` holds only "Shoots" once, after all loops. I'll move that check inside the loop so each role, on every odd card, is caught leaving a "Later" folder right away. I'll also keep checking that `made` is empty and that the other, plain drive is empty.

I'm leaving some edge cases out for now. A backup destination that does not exist yet is not covered by this table. I may add it if the engine shares the code path for both. An intermediate ancestor on a different mount from the drive root is another case that probably matters in the engine but is hard to set up with `RealDrive`. If no exFAT drive is available, the test still skips as it did.